When OSTREL_TRACE names a FIFO that has no reader, or a reader that stalls or goes away, the frame trace can block bus work or kill the process with SIGPIPE. Tracing should never slow, block or kill a slot's CAN traffic. Frames the trace cannot take should be dropped and counted, with one explanation on standard error.

Today TracedBus holds a const FrameTrace& and calls its const record() from onFrame and the send path. FrameTrace writes each line straight to its descriptor, so a reader that stops reading makes that write wait inside the bus thread. A departed reader can raise SIGPIPE. The trace is being rebuilt so that record() only queues the entry and a writer thread does the file work. Queuing mutates the trace's state: the queue, the counters, the wakeup. So record() stops being const, and the reference TracedBus stores has to become a mutable FrameTrace&. TracedBus::record loses its const too, because it calls through that reference. I could mark the queue members mutable and keep the const interface, but that would hide a real side effect. A plain non-const reference is more honest.

TracedBus still only stamps the wall-clock time and forwards the frame, so nothing else in it changes. Its callers probably already pass a non-const trace, but I'll check.

Writes are now asynchronous, so the tests must flush or shut the slot down before reading the file. The tests should pin down three things. A FIFO with no reader leaves the slot untraced, and standard error explains it once and mentions "no reader". A reader that never reads holds up no SDO transfer.